The pairs that include internal energy u can name wet states and steam states, but the tests barely hold them to account. The shared wet-state check compares only the t, p, v, h, s and x boxes, so a wrong u box in a wet answer goes unnoticed. Nothing pins down the v and u pair of a rigid tank where a line of constant u meets saturated steam twice. There it must give the wet state between the two meetings and superheated steam beyond the second. Both cases should be checked against IAPWS-95 within the usual allowances.

Today `expectWet` walks k from 0 to 5, which covers t, p, v, h, s and x. The u box comes after x and is never compared, neither its text against `numeric::generalText` nor its value against the IAPWS-95 truth from `accuracy::wetPropertiesAt` and `wetAllowedErrors`. The diagnostic picks its letter from the string "tpvhsx", so it has no letter for u either. I will loop over the named boxes T, P, V, H, S, X and U rather than widen a bare bound. That way the list says which boxes are judged, and it reads the same way as the single-phase check I am about to write. The letter string gets a trailing 'u' to match.

The new case is the v and u pair. u'' climbs to a highest value near 236 C and then falls. So a line of constant u below that peak crosses the saturated-steam curve twice. Between the crossings the state is wet. Past the second crossing, at higher pressures, it is steam again. A solver that picks the first crossing, or that assumes monotonic u'' along saturation, could land in the wrong region. It could also return a wet answer where the state is superheated, or the reverse.

For the wet side I take ts 300 with x 0.9 and ts 250 with x 0.97. Both are above the u'' peak, on the falling part of the curve. I build the request from the truth's own v and u and hand it to `expectWet` with V and U as the known pair. For the steam side I take t 350.33 at p 15.03, 330 at 11 and 365 at 19. I compute the truth with `accuracy::propertiesAt` on the vapour branch. I assert that the answer exists and that its region is `RegionVapor`, then compare T, P, V, H, S and U against `allowedErrorsWithoutTP` for the V, U pair. I leave out x, which has no value for a single phase. The 350.33, 15.03 point is probably close to the second crossing, so it tests the boundary rather than the easy middle.

The accuracy measurement probably needs the u pairs added to its list of wet-capable pairs, with u printed and judged there too, so the sweep and these fixed cases agree. The tests should pin down the region chosen on each side of the second crossing, the u box text and value in wet answers, and agreement within the allowances for all the judged outputs.